The trash table's compaction logic exists twice inside InternalTrash. removeEntries drops entries at chosen positions. SyncTrashInfo drops entries whose picture file is missing or already claimed by an earlier entry. Each one hand-writes the same loop: move the survivors forward in order, then reset the freed tail slots to the free number and an empty record, then update the count. Because the two copies can drift apart, a fix to one could silently miss the other. Both paths should share one compaction routine and keep their current behaviour exactly.

Today removeEntries walks positions 0 to m_trashN−1 and skips any index that is in the list. Survivors move down into place: the entry is moved and its trash number is copied. The slots freed at the end get TrashInfoFile::kFreeNumber and a default TrashEntry, and m_trashN becomes the kept count. SyncTrashInfo repeats that same loop inline. Its only difference is the skip test: the trash file name is empty, the name is not in the listed set, or the name is already in `claimed`. Folding is applied to the name in the listed and claimed checks. It then computes `changed` from kept versus before.

I'll turn the loop into a private keepEntries that takes a std::function<bool(int)> predicate. The header needs <functional>. removeEntries becomes a thin wrapper that keeps the indices not in positions. SyncTrashInfo passes a lambda that captures `listed` and `claimed`. The lambda inserts into `claimed` as a side effect, so the order of calls matters. The helper must promise to call the predicate exactly once per position, in ascending order, and before that position is moved. I'll write that promise in the header comment. It also explains the choice of a predicate over first building a list of positions to drop. Building the list would mean a second pass, and removeEntries would still need its own helper.

After the refactor, `changed` reads m_trashN against the saved `before`. Tests should check three things:
- the surviving order is preserved for both callers;
- the tail slots hold the free number and an empty record;
- a duplicate name in SyncTrashInfo keeps only the first entry.